The progress window for long list operations takes too many steps to use. Callers create a wait dialog, set its message and maximum, and must remember to call Initialize before anything appears. Creating the dialog should show the window at once, over the main window, with its first message. Updates should show immediately, and destroying the dialog should close the window.

Today clsWaitDialog is built with a default constructor and caches m_message, m_max and m_value. Nothing reaches the Ui port until Initialize sets m_shown. Before that, every setter only stores its value, and the destructor closes the window only if it was shown. The port's setProgressValue takes value and max together, so the cached max gets resent on every tick. I am making the constructor take the first message and an optional max and show the window straight away. That way no caller can forget Initialize. Once the window is always shown, m_shown and the caches have no purpose. I keep only m_max, because Max() is still read. The port gets showProgress(message), plus separate setProgressMax and setProgressValue.

In QtUi, showProgress resets the window's message, max and value on each open. closeProgress hides the window instead of deleting it, so the window is probably reused. Every caller of Initialize and Message() still needs a look. RecordingUi should record the messages and values since the last open, the max, and the number of opens and closes. Tests should check that creating the dialog opens the window with its message and max, and that destroying it closes the window exactly once.